Some test-only helpers in the peaking filter tests (the case struct, the measuring function, the coefficient-mode shorthands) probably clash with same-named helpers in other test files when test sources are compiled together in one translation unit. Each test file's helpers should stay private to that file so the suite builds in any build layout.

Right now the helpers sit in an anonymous namespace: the using-declarations for PeakingCoefficientMode and measured_gain_db, PeakCase, measure_at, and the bilinear and decramped constants. The TEST bodies sit after that namespace closes, at global scope. An anonymous namespace only isolates names between translation units. If several test files are merged into one unit, which is probably how the tests get built, identical names from different files end up in the same unnamed namespace and collide. Renaming each helper to be unique would be fragile, so I give the file its own named namespace, filters_peaking_test, and leave the includes outside it.

I also move the closing brace to the end of the file, so every TEST, including the EQBand ones at the bottom, sits inside that namespace. The tests keep reaching the helpers without qualification, and the classes gtest generates for each TEST are then scoped to this file too. gtest accepts TEST inside a named namespace, so the suite and test names stay the same. Other test files likely need the same treatment, and that still needs a look. The check is that the merged build compiles and that every PeakingFilter and EQBand test is still registered and passing.